Right now we keep two separate schema scripts, one for SQLite under db/sqlite and one for PostgreSQL under db/postgresql, and they can drift apart. I want a single schema.sql at db/schema.sql that works for both engines, so that account creation, tests and benchmarks all build their tables from that one source.

This benchmark's BenchDb opens a temporary SQLite file and runs db/sqlite/schema.sql through RunSqlScriptFile. It then wraps the database in a TVXDataSetSpool that uses a SqliteDialect. The account-set creator does the same thing per provider: DefaultSchemaPath picks the postgresql or sqlite script. With two hand-kept copies, a fix made to one engine's schema can quietly miss the other. The plan is one neutral db/schema.sql that gets rendered for whichever dialect is in use. So the loader needs the dialect passed in, and CreateSchema(db, dialect, path) replaces the plain script runner. Here I pass SqliteDialect() directly, since the pool built right after also uses SQLite.

Every caller has to move over the same way. That means the test database helper, each benchmark, the account creator, and the reader that opens kSchema. In the account creator, DefaultSchemaPath loses its provider argument, and the dialect is instead chosen from m_options.provider. I still need to decide what happens to the old per-engine files. Tests should check that the shared schema builds correctly on both SQLite and PostgreSQL.